The contact list cannot be driven from the keyboard. On a selected contact or group, Enter, the Menu key (or Shift+F10), F2 and Delete do nothing useful today. I want Enter to open a conversation with an online contact and to expand or collapse a group. The menu keys should pop up the item's context menu. F2 should start renaming, showing a group's plain name without its count. Delete should ask for confirmation before removing a contact or an empty group, and should refuse a group that still has contacts. Keyboard-only users need all of this.

The presenter already handles double-click activation through OnActivated. That method returns false for an item with no contact or an offline contact, and otherwise calls m_owner.OpenConversationWith. It also handles label editing through OnLabelEdited. Nothing interprets keys, though. The tree control will map key codes to a small command set through a pure helper, so the presenter only needs to decide what each command means for the chosen item. I am putting a single OnKey(item, command) in the presenter rather than in the control. That way the decisions can be tested with a fake view and a real test server, the same way the existing choice tests work. An item with an empty key (nothing selected) returns false, so the key falls through to default handling. KeyCommand::None also returns false.

Enter on a contact reuses OnActivated. That keeps the offline-contact rule in one place: per the test's expectations, an offline contact's Enter returns false and opens nothing. Enter on a group asks the view to toggle the chosen group. The context-menu key goes to a new view hook, PopUpChosenMenu, and rename goes to the existing EditChosenLabel. Delete goes through DeleteAfterAsking. For a contact, it confirms with the address and calls m_engine.DeleteContact only on yes. For a group that has children, it shows a refusal, "The group is not empty.", without asking. For an empty group, it confirms by name and calls DeleteGroup with the key.

The tree shows groups with a count appended, so editing must start from the bare name. EditText returns the contact's label, or looks up the group in the engine's contact list by key and returns its name. It returns an empty string if the list or group is missing. That needs the contact-list and group headers. The view interface gains Confirm, PopUpChosenMenu and ToggleChosenGroup, and the fakes must implement them. Tests should pin down several things: Enter opens only online contacts; a group toggles; the menu key pops the menu; F2 edits; a "no" answer deletes nothing while "yes" deletes; a non-empty group is refused; and the renamed group sends only the new name to the server.